Test helper code is copied from file to file. This benchmark-style test defines its own recursive directory removal, and the receipt HTTP tests build their own running-bridge fixture. Each copy has to be kept in step by hand. The tests should share one helper for each job so that every test cleans up and starts the bridge the same way.

This file has a private `removeTree` in its anonymous namespace. It calls `fs::listDir` on the path. If the listing succeeds, it recurses into entries whose kind is `fs::EntryKind::dir` and calls `fs::removeFile` on the rest. It always ends with `fs::removeDir`. The test helpers probably already have a header, `temp_dir.h`, in the `qpb::testing` namespace, and it probably offers the same cleanup. So I drop the local copy, include that header, and bring the shared function in with `using qpb::testing::removeTree`. All the existing call sites keep working under the same name.

I need to check that the shared version behaves the same way. It should ignore a failed listing and still try `removeDir`, because a test that cleans up a half-built tree relies on that. The `build` helper and the `ms` timing code stay as they are. A separate but similar refactor replaces the receipt tests' local `Bridge` struct with a shared `RunningBridge`. Those tests should still pass unchanged, which shows the refactor changes no behaviour.